Many property setters on the standard and common controls repeat the same few lines. Each one compares the new value with the stored field, stores it, and recreates the window if it changed. Memo scroll bars and word wrap, combo and list box style, list view view style, and up-down orientation are among them. The duplication invites slips, such as forgetting the comparison or the recreate in a new setter. These setters should share one behaviour, with no visible change to how the controls act.

Right now many setters for style-affecting properties do the same thing. It tests whether Value differs from its field, assigns it, and calls RecreateWnd. The pattern is copied into TCustomMemo::SetScrollBars and SetWordWrap, TCustomComboBox::SetStyle, TCustomListBox::SetMultiSelect and SetStyle, and TCustomCheckBox::SetAllowGrayed. It also appears in the status bar, list view, tree view and up-down setters. Nothing is wrong with any single copy. The cost is that each new property of this kind means writing the block again, and a missed comparison or a missed recreate is easy to overlook.

I plan a small member template on the base control class, next to RecreateWnd, because every control that needs this already inherits RecreateWnd. It takes a reference to the field and the new value, and it runs the compare, assign and recreate sequence. Templating on T covers bools, the style enums and anything else with operator!=. A macro would also work, but a template is type-checked and reads like an ordinary call. Setters that do more than this, such as SetItemHeight or TListView::SetOwnerData, probably need a look before I touch them. I'll leave them as they are unless they match the plain pattern exactly.

Behaviour must stay identical. An unchanged value must not recreate the window, and a changed value must be stored before RecreateWnd runs, so CreateParams sees it. A test should set each converted property to its current value and check the handle survives. It should then set a different value and check that the field updates and the window is recreated.